The command-line sources are not laid out to the project's formatting rules. Some long calls are wrapped at the wrong column, and the own header is not included first. The code should match the formatter's output so that running the formatter produces no churn and reviews show only real changes.

In this file, which holds the add, update and delete commands, two things stand out. First, "cli/commands.h" is listed among the other project includes in alphabetical order, when it should lead as the file's own header. Second, the `say(langText(...))` call in `addDisc` breaks its arguments too early. It leaves `shownLabel.constData()` on the second line, when it fits after the ternary on the first line. Neither of these changes behaviour. The same kind of drift appears in the scanner, the search filters, the table writer and the catalogue reads: wrapping at roughly 100 columns, trailing-comment alignment, and lambda placement.

I'd rather apply the formatter's output to all of these files in one pass than hand-tune individual lines, so everything settles on one style. Moving the own header to the top could expose a missing include in "cli/commands.h". Building after the reorder checks that the header is self-contained. No test covers this beyond the build. A formatter check that reports no changes is the real guard.